The `profile draw` command has some rough edges. It creates a drawing handle, and at least the early failure returns leave that handle alive. The allowed DPI range is written here as bare numbers instead of coming from the rendering code. Profile-read failures travel as a raw integer, and their message comes from a function declared locally by hand. I want the drawing released on every exit path and the DPI limits shared with rendering. Read errors should be reported the same way `profile show` reports them, so the commands can't drift apart.

Today `Draw` takes a raw `lcHandle` from `lcCreateDrawing()`. When `lcDrwLoad` fails it returns through `FailWith`, and the handle goes with it, unreleased. The profile-read failure path does the same. Sprinkling release calls before each return would be fragile. Wrapping the drawing in `OwnedDrawing`, whose lifetime covers the whole function, releases it on every path. That wrapper has to convert to `lcHandle`, because `lcDrwLoad`, `lcDrwGetFirstObject` and `Outputs` all take the raw handle. Once it does, the include of lcApi.h can probably give way to OwnedDrawing.h, provided that header brings the API along. I still need to confirm that the wrapper is not copyable, so it cannot be released twice.

`ReadOptions` accepts a dpi in the range 10 to 2400 inclusive, hard-coded. I want the check to use `render::kMinDpi` and `render::kMaxDpi`, so that `profile draw` and the rendering code agree on one range. Export.h is already included here. I should check that those constants hold the same limits, so existing scripts do not suddenly start failing.

`prof.Lit()` now returns a `LitResultat` rather than an int. So the success test compares against `LitResultat::Lu` instead of 0. The message comes from `MessageLecture`, which replaces the hand-written forward declaration of `LitFailureMessage`. Other callers of `Lit`, such as `profile show`, probably need the same switch, and I'll look for them.

Tests should check several things. A dpi just inside each bound is accepted, and one just outside is rejected. A missing or unreadable profile file gives the same message under `draw` as under `show`. A drawing that fails to load reports its error without leaking.